Today, if the camera session controller is destroyed while callers are waiting on it, those callers can hang for ever. Consider a recording that holds the session while its close is still under way. Anything queued behind that hold never finishes: activate, suspend, applySettings, selectDevice, retry, and a second holdForRecording. Instead, each of these waiters should fail with a clear "session was closed" error. The recording's hold should read as released. The close that was already under way should still finish quietly once the camera actually closes. Without this, shutdown can leave coroutines stuck and tests hanging.

The controller's tests already run tasks alongside the test through a start helper, which only records whether a task finished. That is enough for the existing cases, but it cannot tell me how a waiter ended. If the session goes away, I need to know that every waiter ended with the right failure, not just that it stopped. The likely cause of the hang is this: waiters behind a hold are probably parked on something that only the hold's release resolves. When the controller is destroyed, nothing resolves it, so those coroutines stay suspended. The companion tests for Completion suggest the intended pattern: an owner that goes away fails its waiters with a StateError. So I expect the session's waits to fail in the same way, with errorText rendering it as "Bad state: The camera session was closed".

For the test I want a second tracker beside start. It records the failure text as an optional string: empty while the waiter is still pending, an empty string on success, and the error text on failure. A small takeHold coroutine lets a second holdForRecording be tracked like the others. I keep these separate from start rather than widening it, because the closing suspend must still be tracked the old way and must end without failing.

The setup has to put each waiter truly behind the hold. I take a recording hold on cam-a, close the camera's dispose gate, and start suspend(hold). I wait until the dispose is actually waiting, then queue activate, suspend, applySettings, selectDevice("cam-b"), retry and a further hold. Before the reset, every waiter must still be unresolved; otherwise the test proves nothing. After session_.reset(), each waiter must resolve, within QTRY, to exactly that message.

Two edge cases need pinning. First, the hold the test owns must report not held once its session is gone, so nothing later believes it still owns the camera. Second, the close that was under way is different from the queued waiters. It is already inside the camera dispose. Once the gate opens it should complete normally rather than throw, and its done flag should turn true.